Several end-to-end tests send "quit" to the running application and then assert that it finished. If the application has already exited by the time its last answer is read, the check reports failure even though the quit worked. That makes the tests flaky. Every such test should accept an already-ended process.

In this test, the shutdown check handles an application that is already gone by first testing whether the process state is NotRunning and only then calling waitForFinished(20000). The comment there explains why: QProcess::waitForFinished() answers false for a process that has already ended. The other tests that quit the application, the session-bus one and the Xvfb preview one, call process.waitForFinished(20000) directly. They probably fail intermittently whenever the exit happens while the "ok" answer is being read.

I want one place that holds this rule instead of copying the two-part condition into each test. So I'm adding hasEnded(limitMs = 20000) to the test's application wrapper. The explanatory comment moves there with it, and each test's shutdown assertion calls app.hasEnded(). The exit code and exit status checks that follow stay the same. I should search for any other direct waitForFinished calls after "quit" and convert them too.